The file and title list boxes currently copy every row of the preference order into their own items. That is costly to fill and swap for very large folders. The lists should show the order's rows directly, and the screenshot tool that drives the title list has to keep working.

The screenshot tool finds "List1" as a QListWidget. It checks count() to make sure there are at least two titles, then clicks the second item's visualItemRect centre, waits, and grabs the window. Form1's list boxes are becoming plain QListView over a model that ListMirror supplies. Once that happens, findChild<QListWidget*> returns null and the tool would crash. So the tool must look up a QListView and use only the model/view interface: model()->rowCount() for the guard and visualRect(model()->index(1, 0)) for the click point. The QListWidget include also has to change.

I could look up QAbstractItemView, as the test driver will, but the box is a QListView and that type states the real widget. The fewer-than-two check and its error message stay as they are. What needs pinning down is that clicking row 1 still selects the second title, so the captured screenshot matches what it showed before.